Loading a dictionary from a FIFO that has no writer hangs the program, because opening the path blocks. Such a path should be refused at once with the usual "Cannot open file …" message, leaving the current dictionary untouched, and a test should pin this down.

Today TFileSource opens the path with a blocking open(O_RDONLY | O_CLOEXEC) and only afterwards checks with fstat that it is a regular file. A FIFO with no writer never gets past the open, so the S_ISREG check that would refuse it never runs and the load freezes. A device that waits on open has the same problem. I intend to open with O_NONBLOCK and O_NOCTTY so that open returns straight away. Then the existing S_ISREG test refuses anything that is not a regular file. For a regular file I clear O_NONBLOCK again with fcntl, because the dictionary is read twice and later reads should behave as before. If reading or setting the flags fails, I treat it like any other open failure.

The test belongs in LoadFailure.FilesThatCannotBeOpened. After the directory case, it makes a FIFO in the temporary folder with mkfifo, which needs sys/stat.h. It expects the error box "Cannot open file <path>." and checks that the main window is unchanged. If the fix is missing, the test hangs rather than fails, and that hang is the regression it guards against.